When the B-tree index walks along its leaves by their sibling links, it never checks that keys keep rising from one leaf to the next. A damaged index with leaves linked out of order is therefore read as if it were sound. The walk should notice this and fail with a clear integrity error.

Today the leaf walk lives inside the page index's own WalkLeaves. It loads the path's leaf, then alternates two page objects through GetSiblingPage until a link is -1 or the visitor answers true. It compares nothing between neighbours, so keys that drop across a link go unnoticed. The only thing that ends a circular chain is the page-read bound that sibling pages share. I want the walk to be a method on the page itself so that other callers can use it, such as a count along the leaves in the tree tests. I'll add a private static check on the page: if the left leaf's last key compares above the right leaf's first key, it throws the new code 30666 with the right page's number.

Empty leaves skip the check. Equal keys must pass, so I compare with a strict greater-than. For a backward walk I pass the two pages in swapped order. The page-index WalkLeaves then becomes a single call to the new walk, and the std::utility include it no longer needs goes away. A test should pin down that a ring of equal-key leaves still ends with the walk-too-long error and does not raise the order error.